When a code or cycle learn starts on the button form, the other pages are disabled, but the page on screen stays wherever the user left it. If the user was on Attributes, Macro, Timer or Label, they end up looking at a page they cannot use, and the page that shows the learning progress stays hidden. Starting a learn should bring up its own page: Cycle for a cycle learn, Code otherwise. That page switch, and any switch that disabling tabs causes, must not be handled as if the user had changed pages.

SetLearningControls walks the six pages (m_AttrSht, m_CodeSht, m_MacroSht, m_TimerSht, m_CycleSht, m_LabelSht). It treats the cycle sheet as the learning page when learningCycle_ is set and the code sheet otherwise, and it calls setTabEnabled(..., !learning) on every other page. It never changes the current widget. So if learning starts from any other page, the user keeps seeing a page whose tab is now disabled, while the learning page stays out of sight. Disabling tabs may also make the tab widget move its own selection, which would fire its change signal in the middle of this setup.

The fix is to select the learning page when learning is true, before the loop disables the others. That way the current page is already enabled by the time the others go grey. I wrap the whole function in a QSignalBlocker on m_PageCtl. That covers both my own setCurrentWidget and any switch that disabling a tab might cause. Whatever listens to page changes on m_PageCtl is probably meant for real user navigation, so it should not run for a switch the program makes itself. The comment says exactly that. I could instead add a guard flag and check it in the slot, but the blocker is scoped, restores itself on every exit path, and keeps the knowledge in one place. When learning ends I do not switch pages back. The user stays on the learning page, and only the tab enablement is reversed.

While in this file I also rename the palette grid's kCellWidth and kCellHeight constants so the names say they belong to the palette. The generic names are unclear next to the other layout constants in the anonymous namespace. The grid still uses the same values for its minimum section sizes, column widths, row heights and fixed size. This rename should be checked against any other cell-size names the file can see.

For tests, the learn test that ends with m_CancelBtnClick and then presses the shoot button now needs to show the form, select the Code page explicitly and wait for the window to be exposed before it sends the mouse press. It should not rely on whichever page happens to be current. A test should also check that starting a learn from some other page lands on Code, or on Cycle for a cycle learn. It should check that the other tabs are disabled, and that no page-change handling runs during the switch.